The program can locate its helper executables (the download helper, the desktop's proxy helper) in the usual places: beside the running program in a build tree, in libexec/brelvane relative to its folder in an installed tree, and in the configured libexec directory. It has no such lookup for shared libraries it loads at run time, such as the compositor backends. Those modules should be found in the same places and in the same order, so that build trees and installs at any prefix work alike. A module needs only to be readable, not executable.

Today FindHelperProgram builds up to three candidate paths for a name: beside ProgramDir(), under the installed libexec folder, and MORVIK_LIBEXEC_DIR. It returns the first one IsExecutableFile accepts. When none fits, it fills *why with the name and the list of paths it tried. A dlopen'd backend is a library, and a library file usually has no execute bit, so reusing FindHelperProgram would miss it. Copying the candidate code for a second lookup would let the search order drift apart between programs and libraries.

I will move the loop into an internal FindHelperFile that takes the name, a predicate of type bool(*)(const std::string&), and why. FindHelperProgram passes IsExecutableFile. A new FindHelperLibrary passes a new IsReadableFile, which requires a regular file with R_OK. IsExecutableFile stays public because the header declares it, so it moves above the anonymous namespace. FindHelperFile, IsReadableFile and ProgramDir can then share one anonymous namespace. The two public finders go after THelperErrorText::Text so they can call the internal helper. The "not found (looked for …)" message works for both lookups unchanged. The header needs a declaration for FindHelperLibrary with why defaulting to nullptr, and its opening comment should mention loadable modules. Whoever loads the compositor backends still needs a look so that it calls the new finder.

Tests should pin down a few things. The order must be the same for both finders. A readable but non-executable file should be found by FindHelperLibrary and skipped by FindHelperProgram. A directory that carries the name should be rejected by both, since S_ISREG is required. And when nothing is found, the why text should list every path tried, joined with ", ".